The doc comment on zevsite_delete_all_data in the public header wraps unevenly. One line runs long, the next is short and one word is orphaned. The comment should be reflowed so it reads cleanly and matches the line width used elsewhere in the header, with no change to its wording or meaning.

The comment above zevsite_delete_all_data lists what gets forgotten: stored and staged events, the client id, the activation flag, the cached configuration, the user id and the session. It notes that the opt-out choice is kept, that the call blocks until done or the timeout, and that it returns 1 or 0. It also warns that an upload already on the wire may still arrive and that the function must not be called from a callback. The wording is right. The line breaks probably date from an edit that added the user id and session mid-line without reflowing the rest. Those breaks leave the second line overlong and strand "callback." on a line of its own.

I reflow the four lines into three at the header's usual width and keep every word as it is. The declaration and signature stay untouched, so there is no behaviour to test.